The SQL translation sources and the code and tests around them are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some if/else chains are squeezed onto one line. Some signatures and conditions are wrapped even though they would fit on one line, and some long string literals are hand-wrapped. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that these files match the project's agreed automatic formatting style exactly, with no change in behaviour, so future diffs show only real changes.

Right now the escape and clause scanner code mixes several layouts. `escapeEnd`, `walkTopLevel`, `splitArgs` and `translate` each put short if/else-if chains on one line, such as `if (c == '(') ++depth; else if (c == ')') ...`. Standalone short ifs elsewhere, such as `if (d == Dialect::MySQL) return ...`, also sit on one line. Some lines run well past the column limit the rest of the file follows: the early return in `countStatement`, the `TRIM` and `DAYOFMONTH` branches in `translateFunction`, the chained ternary for `CURDATE`, and the quote-doubling condition in `translate`. Going the other way, the string-type test in `convertTo` and the `translateEscape` signature are broken across two lines even though each fits on one.

None of this is a bug. It comes from hand formatting with no tool enforcing one style. I want the formatter to be the single authority, so I run it over the affected files rather than fixing lines by hand. Hand fixes would drift again and would not match the formatter's choices. The formatter's behaviour shows its settings. A short if with no else stays on one line, but once an else follows, each branch gets its own line. Long expressions break at the column limit. Chained ternaries are aligned on their `:`. Short case labels are joined onto one line. I keep those settings as they are and accept their output.

The main thing to watch is that nothing changes meaning. Splitting an if/else chain across lines without adding braces keeps the same binding. In `walkTopLevel`, the `if (c == '/') closed = ...;` followed by `else { ... }` still pairs the same way after the statement moves to its own line. The ternary in the `CURDATE` branch is reflowed but not regrouped, so it still yields the SQLite, MySQL and SQL Server strings in the same order. In the other files, the formatter splits long SQL string literals in the test database setup into adjacent literals. Adjacent literals concatenate, so the only risk is a lost or doubled space at a split point. I need to check each one, for example that "storniert " keeps its trailing space before "DATETIME)".

The same pass touches other files. These include the parameter and escape test tables, where `ParamCase` and `EscapeCase` initialisers are rewrapped and two cases now share a line. They also include the helper file with `IsPlainIdentifier`, `OVDBUpdateField` and `OVSQLAddWhere`, where a lambda body, a function signature and a switch are reflowed. These are again only layout changes, but the expected strings in the test tables are what the translator is checked against. A careless wrap there would silently change an expectation, so I compare each rewrapped literal character for character.

I make no edits beyond what the formatter produces. I don't rename anything, reorder cases, or touch comments beyond the alignment of a trailing comment. Mixing a real change into a formatting sweep would defeat the point of a clean baseline. If I spot something questionable while reading, it goes into a separate change.

For verification, the existing parameter and escape test suites should pass unchanged. Since they assert exact translated SQL for each dialect, they are the check that the reflow changed no logic and no literal text. Beyond that, it is worth having the build or CI run the formatter in check mode. Then a later hand edit that breaks the style fails early instead of coming back as noise in the next unrelated change.